The program always brings back the previous search (include folders and so on) at the next start, and there is no way to turn that off. The Options dialog needs a "Remember the last search" checkbox. It should be on by default and stored with the other settings, and the next start should follow it.

ReadProgramOptions fills ProgramOptions from the settings store: priority-related fields, the mask flag and text, and the backup folder. ConfirmProgramOptions writes them back and then applies the backup folder and the search priority. The search-remembering preference has no field in either direction. I add a rememberSearch field to ProgramOptions that defaults to true, so current behaviour is unchanged. The two functions load and store it through RememberSearchOn and SetRememberSearchOn from a remembered_search header, taking the store by pointer. I put the read/write in that shared helper rather than adding another Get/Set pair to the settings store, so the startup code that decides whether to restore the search reads the same value. That startup code, and OptionsDialog's rememberSearchBox, still need wiring up elsewhere.

A test should check that the box is checked by default and has the text "Remember the last search". Unchecking it and pressing OK should store false. After a restart the include list should be empty. Re-checking it, adding a folder and restarting should then show one include item.